The same brand colours are defined separately in several places across the app. The show view has its own coral accessor, the slide painting and the sign-in gate each carry their own coral (and they differ slightly), and reds, oranges and greys appear as raw literals in stylesheets and icon calls. Because of this, a colour tweak means hunting through many files, and the copies have already started to drift apart. I want these colours to come from one shared place, so the show view and its neighbours look exactly as they do now but can no longer quietly diverge.

Right now the show view owns a static `ShowView::coral()` that returns `QColor::fromRgbF(0.933f, 0.49f, 0.361f)`. Inside this file it is used in four places: the prominent button style applied by `makeProminent`, the `DropOverlay` tint, the thumbnail delegate's selection border, and the accent passed to `IngestOnboardingView`. Next to these, the Stop button's icon is tinted with a bare `QColor(255, 59, 48)`. Other parts of the app do the same kind of thing. `SlidePainting::coral()` backs the export tab, `AuthGateView` keeps a static `coral` of `fromRgbF(0.93f, 0.49f, 0.36f)` and an `errorRed` of the same 255/59/48, and the account settings hard-code `#D93A2B`, `#F29D38` and translucent greys. So the problem is not one wrong value. It is that each view defines its own copy of the palette.

My plan is to add a single `platform/Palette.h` with free functions in a `palette` namespace, and have this view include it. It then calls `palette::coral()` wherever it used `coral()`, and `palette::red()` for the Stop icon. The `ShowView::coral()` definition goes away completely. I could have kept `ShowView::coral()` as a thin forwarder, or made the other views call it, but that would leave a show-specific class owning an app-wide colour. A namespace of plain functions is easy to include from any widget, and it needs no object.

The main risk is a visible shift in colour. `palette::coral()` has to return exactly the value `ShowView::coral()` returned. The gate's coral uses rounder components than the show view's, so folding both into one function would nudge one of them. That is why the gate moves to a separately named `palette::windowCoral()` and not onto `coral()`. Likewise `palette::red()` should be exactly 255/59/48, which is what the Stop icon and the gate's error red both used. The onboarding call gets reformatted so the lambda sits on its own lines. That is layout only: the persist-then-hide-and-deleteLater body and the `this` parent stay as they are.

A few other things have to move along with this. The `coral()` declaration in the show view's header probably needs removing, and I still need to search the project for any remaining callers of `ShowView::coral()`, since dropping the definition will break them at link time. The export tab no longer needs `show/SlidePainting.h` for its colour, and whether `SlidePainting::coral()` itself can then go needs a look. The sibling files pick up `palette::destructiveRed()`, `palette::warningOrange()`, `palette::grey(alpha)` and a `palette::rgba(colour, alpha)` helper for stylesheet strings, and each of those must reproduce its old literal.

Tests should pin the values down. `palette::coral()` should compare equal to `fromRgbF(0.933, 0.49, 0.361)`, `palette::red()` to `QColor(255, 59, 48)`, and `windowCoral()` to the gate's old components. A check on `palette::rgba` output, and on `grey(60)` rendered as HexArgb, would catch stylesheet drift. A widget-level check could confirm that the show grid delegate's selection border is still coral at width 3.